The archive browser page class has grown into one object that does everything. It lists the PC album folders, scans the cameras, keeps the page's position and clipboard, builds both context menus, shows the file-operation dialogs, and on start clears stale temporary files and reports interrupted cuts. That makes it hard to read, test or change any one part without touching the rest. I want the page split into focused parts that it simply puts together. Startup cleanup should run from the main window instead of inside the page. The page's public accessors must keep working as they do now.

Today ImageSys carries all of its state in loose members: currentPath, currentFolderName and sourceFlag say where the page stands, cameraDcimPaths holds the camera folders, and clipboardPaths, clipboardMode and pastePending hold the clipboard. Two QMenus are built with actions kept in two QHash maps, and scanRunning and rescanPending serialise volume scans. It also inherits FileOperationsUi privately so it can supply askName, askChoice, showError and showFileList to the file operations. Its private list runs from removeStaleTemporaryFiles and reportInterruptedCuts through buildPcFolderList, placePcFolderButtons, scanCameras and buildContextMenus to retranslateMenus. Each of these is a separate concern, but they all share one header and one set of members.

I want the page to compose parts rather than be them. The three location fields become one PageLocation value, where, so they move together and can be handed out whole through a new location() accessor. The clipboard becomes an ArchiveClipboard value, clip, that knows its paths, its mode and whether paste is offered. The PC folder buttons go to PcFolderList and the camera scanning to CameraFolderPanel. The scan-in-progress flags probably belong there too, since only scanning uses them. The menus and their actions go to ArchiveActions, and the dialog callbacks go to PageDialogs, so ImageSys no longer derives from FileOperationsUi. The page itself keeps only wiring: connectActions, reload, selectedPaths, takeSelection, the folder delete and rename, exportSelected, the shortcuts and drag-and-drop, and setPasteOffered.

I am not just moving the private helpers into a .cpp-local namespace. That would shrink the header, but the state would still be tangled in one object and nothing could be tested alone. Inheriting from several UI interfaces goes the wrong way for the same reason. The startup housekeeping is not really the page's job. Stale temporary files and interrupted cuts are left by an earlier killed run, whatever page is open. So it moves to a StartupHousekeeping helper, and the main window calls it on a QTimer::singleShot. The page exposes StartDelayMs (1500 ms) as the moment it lists its folders, and the main window reuses that constant so the cleanup waits for the page. The report still gets ui->page_1 as its parent, so its boxes sit over the archive page.

The public surface has to stay put, because tests and other code lean on it. currentFolder, currentFolderButtonName, currentSourceFlag, clipboard, clipboardModeCode and isPastePending now read from where and clip. cameraFolders moves out of line because it asks the camera panel. fileListAction and folderAreaAction now look up by the action's object name instead of a hash key, so every action needs its object name set to the old key, or lookups will quietly return null. pcFolderButtons still hands out the button group.

Some edge cases need care. pasteRunning stays on the page, now initialised in-class, so a drop arriving while a paste waits on its task still gets false from pasteFiles. selectionJustEmptied likewise moves to an in-class initialiser. showWaitingBox loses its takeFocus parameter. The box that did not take the focus was probably used by the scan, which now lives in the camera panel, so every remaining caller must be a folder load. clearDetails and pcFolderButtonNamed disappear from the page, and their callers need to go through the details panel and PcFolderList.

Tests should check that every old accessor returns the same values after navigating, copying and cutting. They should confirm that each old action key still resolves through fileListAction and folderAreaAction. They should check that pasteFiles refuses a second paste while one runs, and that the housekeeping runs once after StartDelayMs rather than in the page's constructor.